Opening the load screen and leaving it should not cost memory that stays. Today every opening probably composes a picture for every slot entry and keeps the slots' thumbnails around, some of it after the screen has closed. With saves in every slot of both pages, that is a lot of textures and thumbnail bytes. Opening and leaving the screen several times in a row should leave the texture count, the picture cache and the held thumbnails where they were before. While the screen is open, only the entries in view should hold textures. A quick save, which also lists the slots, should not leave thumbnails behind either.

Today `SlotList::Build` starts by calling `ReleaseImages` and then builds the entries from the frame picture. Each drawing goes onto a `Canvas` that allocates its own 24-bit buffer, with rows of 3 × width plus padding, in the layout the texture upload reads. As far as I can tell, every entry on the page gets composed into its own texture when the screen opens. Each slot's thumbnail is also kept in the slot list's pages. Nothing I can point to frees those thumbnails when the screen is left, or after a quick save has listed the slots. So memory depends on how many saves exist rather than on what is on screen, and it may build up across openings.

The fix I want is to compose only the entries in view. When scrolling brings an entry into view, it is composed into the texture of one that just left. Each entry starts from a shared white base with the frame already drawn, so the frame picture is not needed afterwards. `Canvas` then becomes a view over a caller's BGRA buffer (blue, green, red, opaque alpha), which is the layout a texture takes. That lets the base and the per-entry pictures live in buffers the list owns. Build and leaving the screen both go through one routine that frees everything, which I'll call `FreeImages`. I considered keeping the whole list composed and only freeing it on exit, but that still scales with the number of saves while the screen is open. The reuse approach is bounded by the viewport.

There are some edge cases to handle. The scene size is now stored with the build, because what counts as "in view" depends on it. An entry that scrolls in has to look exactly like the same entry composed on a screen tall enough to hold the whole list. Partial-frame rendering must notice that an already-live texture changed contents, so scrolling, paging down with the scroll bar and switching to the quick-slot tab all need to show correctly. The quick-save path also builds the slot list, so its thumbnails must be dropped once the write finishes.

This test fills all slots of both pages with a save that has a thumbnail. It opens the load screen four times from script and leaves each time with a right click. While the screen is open, the test checks three things: the stored thumbnails total 100 × 57600 bytes, the last entry on page 1 is usable, and live textures above the baseline are at most 12 + 9. The 12 covers the entries in view and the 9 covers the screen's pictures. Every opening must hold the same number of textures as the first. After the screen is left, the live texture count and the archive's picture cache count must equal their values from before opening, and the held thumbnails must be zero.

Finally, the test calls `QuickSave`, waits for the write, dismisses the boxes, and checks that held thumbnails are still zero. That last check pins down the second path that lists slots.